The Modbus window's header comments have fallen behind its behaviour. The class comment does not say that the window only displays what the poller reports, or that it shows the poller's messages once the dialogue has ended. StopPolling and AfterDialogue have no comments at all. A maintainer reading the header should be able to see who owns what and when each step happens.

The class comment on Modbus says the window owns the master, the poller and the DialogueRunner, and that a running "exchange" holds the port through SerialPort::Claim. It does not name ModbusPoller. It also skips the split of work: the poller drives the sweeps and reports, and the window only shows that. The claim is probably held for the whole sweep rather than for one exchange, so "sweep" is the more exact word, though I still need to check how the Claim is scoped. StopPolling and AfterDialogue sit bare among the declarations, while StartPolling and the hooks have comments.

I'll reword the class comment to name ModbusPoller and to say the window displays what the poller reports and its messages after the dialogue ends. I'll add a one-line note on each of the two functions: a failure ends polling and the buttons reflect it, and the end of the dialogue brings the messages and the button update. Before writing those notes I need to confirm both against the .cpp. This is comments only, so behaviour does not change and there is nothing new to test.